Scripts that call the desktop built-ins exec, shell, mbox, caption and wallpaper get only the "not built" stub today. None of them does anything. Programs should launch, documents should go to the system opener, message boxes should appear and return the user's answer, and the window caption should change. Headless runs need to behave predictably so the file test suite can check all of this.

Right now the five desktop names sit in kNotBuilt, so each one resolves to builtin_not_built. I'll take them out of that table and add a "desktop" family through a new desktop_builtins() declared beside files_builtins(). I don't want the built-ins to call the platform window directly. The host hands them a DesktopWindow with message_box and set_caption callbacks. Each callback runs its work on the owner thread when it is already there and otherwise sends it through queue_, the same way error boxes are handled. The host only installs these callbacks when it isn't headless, and stop_devices clears them again with set_desktop_window({}) before queue_ closes. That way no script thread waits on a dead queue.

The files test needs to pin down several cases. exec returns 1 for a real command, and the command runs in the current folder, which shows as out.txt reaching 3 bytes. exec returns 0 for a missing program. shell "open" returns 1 even when the file is missing and passes the path to the opener; the test confirms this through opened.txt ending in "/missing.txt". Headless mbox(4|0x100) returns the default button, 7. caption returns nonzero and wallpaper returns 1 even when headless. The tests poll with a bounded sleep loop because the spawned processes run asynchronously.